The screen tour only photographs screens reachable with a working provider playlist. It never captures the first-start welcome screen, before or after this computer receives a pairing code. It also never captures the catalogue's loading progress or its failed-load view. So nothing checks that the welcome QR code actually encodes the pairing page with the TV code and PIN, or that "Try again" after a failed load really asks the provider again. I want screenshots and checks for these states, so that regressions in first-run pairing and load-error recovery are caught by a real run of the program.

Today the tour has one test, EveryScreenAsAUserReachesIt. It starts the program on a fake provider, walks a list of TourStops and compares a few pixel colours per screenshot. Every start goes through the ScreenTour constructor that takes a fake::Provider and seeds an active playlist. Because of that, a first start with no playlist is never seen. The loading and error states flash past or never happen, because the fake provider answers quickly and correctly.

For the welcome screen I need a home with an empty library. The screen_tour helper gets a second constructor taking a Store, which saves it and starts the program. I'll pass Store{}. The pairing service has to be faked too. A fake::FakeServices on 18480, which I believe is the port the test build uses for pairing, first answers POST /api/tv/register with 503. The "welcome-no-device" shot should then show the central panel and sidebar and no QR code. After that I switch the reply to 200 with code ABC123 and PIN 4821. The panel polls every 4 s while no code is stored, so I can't take one screenshot and expect the code to be there. I loop for up to 60 s, re-taking "welcome" each second, until the decoded QR equals the pairing page address built from that code and PIN. The code sits below the window's lower edge, so I first scroll six notches down. That needs a scroll_at on ScreenTour that sends xdotool wheel clicks, button 5 for down and 4 for up. I also check for white at (470, 504) as the QR's quiet margin.

Pixel colours can't tell whether a QR encodes the right text, so I decode it. I'll shell out to zbarimg with --raw -q through run_and_capture and trim trailing newlines. Empty output counts as "no code", which covers the 503 case. This adds zbarimg as a tool the test machine needs. Probably worth noting wherever the display requirements are described.

For loading, I set a fault on the provider's empty action, which I take to be the account check. slow_piece 8 and slow_pause 1500ms probably trickle the answer slowly enough for the progress card to stay up. The check is then the central fill plus the card's fill at (560, 400). I'm not asserting which step is marked running. That would need text, not colours, so this test only pins the card's presence.

For the failed load, status 500 on the same action. The "status-error" shot must show the central fill, and something other than that fill just under the Try again button at (667, 358). That button position is specific to the 1280 x 740 window and gets a named constant. Then I count the requests with an empty action as account checks, expecting exactly one. I click Try again, wait 3 s, and expect one more. Expecting exactly one more, not merely more, also catches a button that fires twice, or a retry loop running on its own.

All three tests skip without DISPLAY, like the existing one, and finish by asserting the program is still running. Other test files are moving from find_drawn_text and text_drawn to find_all_drawn and drawn at the same time. That rename doesn't touch this file, but the build has to stay consistent.